The test helper that fails the k-th allocation while reading a file in two parts also counts C heap requests, such as the one for the estimated storage. A failure there changes the size of the storage's spare room past the last point, which the snapshot holds. So the fault-injection runs are not deterministic about what they exercise. The failures should hit only allocations made with new.

Right now readFailingAt calls failAllocation(k), so the k-th allocation of any kind fails. That includes a C heap request for the estimated storage. When that request fails, the reader probably falls back to some other path. The storage then ends up with a different amount of room past the last point. Since the snapshot records that room, the outcome for a given k depends on which allocator the k-th request happened to use, not only on how the reader handles running out of memory.

I'll switch readFailingAt to failAllocationOfNew(k). It counts and fails only allocations made with new, so each k targets an allocation the reader has to recover from or report. I'll also rewrite the helper's comment to explain why C heap requests are left alone. The stopFailingAllocations bookkeeping and the stderr capture stay as they are. I still need to check that failAllocationOfNew exists in the test support with the same counting meaning, and that no snapshot baselines need regenerating.